The mappings file, like the other JSON files the program writes, does not always read back as written. A text holding U+FEFF is written raw, and a reader that takes it for a byte-order mark drops it. Every saved file should read back identical to what was saved.

Today MappingRegistry::savePersistedFile serialises its root with QJsonDocument::toJson(Indented). That writer escapes quotes, backslashes, control characters and lone surrogates, but probably leaves U+FEFF as raw UTF-8. The character shows as nothing, and a reader that treats it as a byte-order mark drops it. A mapping key or value such as "\ufeffdup" would then come back as "dup", and could clash with an existing entry. The device tree file, the rules file and the default texts are all written the same way, so patching only this one call would leave the others open to the same loss.

I'll put the serialisation in one shared helper, core::files::jsonFileBytes, which writes U+FEFF as an escape. Every writer will use it, this file included. The measuring code has to agree with it. storedTextBytes has to count U+FEFF as six bytes, and storedJsonBytes and DeviceTreeModel::storedBytes should measure through the same helper, so that a bound on what is measured is still a bound on the file. The surrounding save logic keeps the same shape, which is QSaveFile, an exact write length and cancelWriting on a short write. A test should save a mapping whose text holds U+FEFF, reload the file and find the identical text.